When the GRBL streamer has sent the last line of a program, it waits for the controller to run out its buffer and come to rest. During that wait the user's stop is ignored. With long lines, that can mean several seconds of cutting with the wire hot and no way to halt it short of cutting power. A stop pressed at any point in the run, including that final stretch and while waiting for the last spindle-off line to be acknowledged, should halt the machine the same way it does mid-stream.

Today `Finish()` is reached once every program line has been acknowledged. If the clock says the spindle was left on, it writes "M5" and waits for its "ok". It then waits for a fresh status report saying "Idle". Both waits go through `ListenUntil` with `stoppable` set to false, so `observer_.PollStop()` is never consulted. The only outcomes are reaching the condition, a failure reported by `Listen()`, or hitting the `OkLimitUs()` deadline. Yet the controller may still hold up to a full receive buffer of moves at that point. With the test's 1.5 s lines, that is a long stretch the user cannot interrupt.

The cause is simply that the stop flag was never wired into these two waits. Flipping `stoppable` to true is not enough, though. With a plain bool the caller cannot tell a stop apart from a timeout, because both return false with `ended` empty. `Finish()` would then report "ne répond plus" when the user pressed stop. So I make `ListenUntil` take an optional out-pointer, `bool* stopped`. When it is given, the poll result is written through it, and the caller learns which of the three reasons ended the wait. The other callers pass nothing. These are the hold wait in `Stop()` and the zero-length drain inside its lambda, which were never stoppable anyway. They keep their behaviour, and the trailing `false` arguments go away.

On top of that I add a small helper, `RunOut`, that both waits in `Finish()` share. It listens until `reached`. If it gets a failure outcome, it passes it up. If it times out without a stop, it fails with `GrblRunEnd::NoAnswer` and the message the caller supplies, keeping the two existing French texts. If the user stopped, it calls the existing `Stop()` path rather than inventing a second one, so the hold and its handling match the mid-stream case. If `Stop()` yields an outcome, that outcome ends the run. If it returns nothing, the helper loops and waits again for the same condition. I read that as the run carrying on, probably after a resume, though I should check what `Stop()`'s empty result means in every branch.

A few edges need care. `reached` is tested before the stop poll, so a stop that lands exactly as the controller goes Idle is not acted on, which seems right. Each retry of the loop starts a fresh `OkLimitUs()` deadline, so the time spent in a hold does not count toward a spurious "no answer". The `seen` report count is captured before the Idle wait. Reports that arrive during a hold only raise `reports_`, so the condition still needs a later report showing "Idle". The `spindleOn_` check after the wait stays where it is.

The test fixture is also changing. The program is now produced by `generate --dialect xyza` for a smaller wing with slower lines, and the simulator support moves to a shared process class. That probably makes the final run-out long enough to stop inside.

A test should press stop after the last line is acknowledged but before the controller reports Idle. It should then check that the run ends through the stop path rather than with a `NoAnswer` failure, and that the simulator's log shows the spindle output off. A second case should check that, with no stop, `Finish()` still completes normally.